When a selection is made in a line field and the menu bar is reached from the keyboard (Alt, or Alt with a menu's letter), the selection is lost. Edit > Cut and Copy then have nothing to act on, and pressing Escape returns focus to the field without the selection. Keyboard users need the selection kept through that trip, just as it is when a popup opens.

TextFieldWidget relies on QLineEdit's own focusOutEvent. That keeps the selection only when focus leaves with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When the menu bar takes the focus from the keyboard, the reason is Qt::MenuBarFocusReason, so the field drops its selection at that point. The Edit menu's Cut and Copy then find nothing, and Escape gives back a field with no selection. I will override focusOutEvent so that for MenuBarFocusReason only, it builds a QFocusEvent with PopupFocusReason and passes that to the base class. All other reasons still go to the base class unchanged, and tabbing or clicking away must keep clearing the selection.

Alongside this, WatchFocus now takes the bar and ties its focusChanged connection to that bar's lifetime. The class comment gets a note about the kept selection. Tests should pin down several things. Cut, Copy and Paste through Alt+E, and through Alt with the arrows, act on the selection and leave focus in the field. A cut or paste counts as one undo step. Alt then Escape, and Alt+E then Escape, keep the selection, while the other ways of leaving the field lose it.